Saving the history, from the "保存文本" dialog or as a record file, cannot be cancelled today. When a save fails, the caller learns only a status such as CreateFailed or WriteFailed, not the system's reason, so it cannot tell the user why. Saves should be abandonable on request and should report the system's reason for a failed create or write. On failure, nothing should be left beside the target file.

Right now saveHistory takes the path, filter index and source, and nothing else. For a record file it hands off to saveRecordFile and passes back only the status. For text and CSV it opens an AtomicFileWriter, returns CreateFailed if open fails, and otherwise sets WriteFailed or the result of commit. The writer's reason for the failure never reaches the caller, and a long save cannot be interrupted. I am adding an optional stop flag, defaulting to nullptr in the header so existing callers compile unchanged, and a reason field on SaveOutcome. The writer is the thing that sees the failure, so it is the natural place to get the reason. For text exports I call setStopFlag(stop) on it and copy writer.reason() into the outcome after the open-or-write step. I restructure the branch so that this copy happens on the create-failure path too, instead of returning early before it.

For the record-file path, saveRecordFile is already the writer's owner. I pass it the stop pointer in a SaveControl and read the reason back out of it. That seems better than duplicating the open, write and commit sequence here. The early returns for nothing-to-save leave reason empty, which is correct. Tests should check three things. A set stop flag ends with a non-Saved status and no temporary file left behind. An uncreatable directory gives CreateFailed with a non-empty reason. A normal save stays Saved with an empty reason.